Failures of directory creation and of the final rename while preparing an optimized model are reported with hand-built "(os error N)" text. They should read exactly like every other operating-system failure the project reports, from one source of wording, so messages stay consistent.

In prepare_optimized_model, a failed fs::create_directories or fs::rename is turned into an Error by formatting the error_code's message and value into "{} (os error {})" on the spot. file::os_error is already documented as producing the system's message with "(os error <n>)". It also returns an Error, because other code calls .message() on it, so the surrounding catch of const Error& still catches it. Copying the wording by hand lets it drift. Reusing os_error from the error's value keeps one definition. The model-listing code and the hashing reader are being moved onto the shared file helpers in the same spirit.

One edge case is that os_error is probably fed an errno value. I need to confirm that the std::filesystem error_code values here are errno numbers, so the text stays right. I also need to check that the file header is included. A test should make directory creation fail and pin down the "(os error N)" suffix.